The fuzz check that compares a filtered hive read against a whole read states its rule too loosely. It requires every key's values to match the whole read everywhere, and only checks the path when values are non-empty. The wanted contract is sharper. Keys at or below the requested subtree must hold exactly what the whole read gives them. Ancestor keys that only lead there must carry no values at all.

At present `checkKeys` finds the same key in `whole` by path and asserts that `filtered.values(key)` equals `whole.values(*same)` for every key. When values are present, it also asserts that the path starts with `under`, comparing case-insensitively. Together these imply that any ancestor of `under` that has values in the whole hive must fail, because matching the whole read forces values onto a key the prefix check then rejects. So the check only passes if ancestors happen to be empty in both reads. It never states what a filtered read should actually give ancestor keys. I want the rule split by position. If the path is at or below `under`, the values must equal the whole read. Otherwise the filtered key must be empty, no matter what the whole read holds.

I pull the prefix comparison out into a small `isUnder` helper that returns a bool instead of failing. That lets it pick the branch. It returns false when the path is shorter than `under`, and it compares names case-insensitively. An empty `under` makes every key count as under it, so the check falls back to comparing against the whole read. Recursion into children stays as it is. A short comment records the contract. The filter code itself probably needs a look to confirm that it clears values on the keys that lead to `under`.